The translation matrix and the axis rotation matrix are each written out by hand in several places: two Translate/Rotate helpers and the renderer's model-matrix code. If one copy drifts, rotations silently turn the wrong way. I want one shared, tested way to build both, used everywhere.

Each copy does the same thing. It starts from Matrix_Identity, writes x, y and z into elements 12 to 14 for a translation, or picks a = (axis+1)%3 and b = (axis+2)%3 and sets c, s, -s, c in the a/b plane for a rotation. The copies differ only in how they reach the angle. One uses DEGREES_TO_RADIANS in float, one uses TWO_PI/360, and the renderer's Rotation uses RENDERER_DEGREES_TO_RADIANS in double and then casts to float. So I put the shared builders beside Matrix_Identity in the math file and have them take cosine and sine rather than degrees. That keeps each caller's own angle arithmetic and rounding unchanged, where a degrees parameter would have forced one conversion on all of them.

The header needs the declarations plus a note on the handedness: the next axis turns toward the one after. Then every caller gets rewired, including Renderer_BuildModelMatrix's starting translation. The test should pin a quarter turn per axis, with (axis+1) mapping to (axis+2) and the axis itself staying fixed. It should also check that a translation moves points (w=1) and leaves directions (w=0) unchanged.